The terminal parameter query result window always shows its title and its "参数"/"值" column headers in hard-coded Chinese, so it cannot follow the application's chosen language. These strings should become translatable, like the other windows being localized, so non-Chinese users see them in their own language.

Right now ParameterResultWindow builds its title from a QStringLiteral of "终端参数查询结果" plus titleSuffix. It fills the table headers with the literals "参数" and "值". None of these go through Qt's translation system, so a loaded translator never touches them. The fix is to route them through tr(), the same way the user-list and mileage windows are being converted. The class is a QWidget subclass and probably carries Q_OBJECT, which tr() needs for lupdate to give it the right context. That needs checking.

The titleSuffix and the row texts from ParameterText::parameterRows stay outside tr() here. The suffix is data passed in by the caller, and the parameter names would need their own handling elsewhere. I don't touch them in this window. The Chinese source strings remain the keys, so behaviour with no translator loaded is unchanged.

No code compares these captions, unlike the geofence buttons, which needed a stored source caption for lookup. Plain tr() is therefore enough here. A test should load a translator and check that the window title and both header labels come out translated. It should also check that the suffix is still appended.